The dither tests for the flicker modes (black-and-white, two-colour and palette) use a file-local helper with the very generic name `Options` to build engine options. When several source files are compiled together in one translation unit, file-local helpers with the same name in different files collide, and the build breaks. This test file should build cleanly alongside the others in that setup, with no change to what any test checks. The same kind of clash in the engine panel registration code and in the width-rounding helpers should be cleared up at the same time.

The test file builds its engine options through a small helper called `Options`. It takes a `TCvDitherMethod` and a serpentine flag, calls `TCvDestEngineOptions::Create()`, and sets both values on the result. Nearly every flicker test calls it: the half-gray checkerboard check, the black-and-white identity check, the two-colour dark/middle/bright check, the palette averaging check, the excluded-pairs check, the frame palette index check, the square pair-palette check, and the cancel check. The helper is file-scoped, which is fine while each source file is its own translation unit.

The trouble comes when sources are merged into one translation unit. Anonymous-namespace or static helpers from different files then share a scope, and two definitions of the same name clash. `Options` is about as generic as a name can be, so it probably also exists in other test files, or collides with something else called `Options` that ends up in the same unit. The same pattern appears elsewhere. Several UI registration files each define an identical anonymous `MakePanel<T>` template, and one file defines `RoundUp4` and `RoundUpEven`, which are likely to be defined again somewhere else.

For this file, I rename the helper to `FlickerOptions` and update every call site. A few other approaches come to mind. I could wrap the helper in a uniquely named namespace, but that adds nesting for no real gain. I could move a shared options factory into a common test header, but this helper is only a two-setter convenience, and sharing it would couple unrelated test files. For the panel factories the situation is different. All the `MakePanel` copies are byte-for-byte the same, so removing the duplicates makes sense. I replace them with one `CvMakeEngineUI<T>` template next to `CvCreateEngineUI<T>`, which forwards to it. For the V9990 rounding helpers, a prefix (`V9990RoundUp4`, `V9990RoundUpEven`) is enough, because their meaning is tied to those engines' width rules.

The prefix "Flicker" matches what the tests exercise: `DitherFlickerBW`, `DitherFlickerTwoColors` and `DitherFlickerPalette`. The new name is descriptive and unlikely to clash again. The body of the helper stays exactly the same, so every test receives the same options as before. Where a test adjusts the result afterwards, such as `SetErrorDiffusion(100)` in the averaging test, that call still applies to the same object.

There are some edge cases. The other file-local helper here, `Filled`, is also fairly generic, and it needs a look in case it clashes with a same-named helper in another test. Any other test file that defines its own `Options` helper still needs checking too, although renaming this one already resolves a pairwise clash. The call inside the `check` lambda in the excluded-pairs test captures by reference and calls the helper directly, so renaming it there is just as mechanical. Every call site has to change together, or the file will not compile in the ordinary build either.

No test needs to change what it asserts. What has to hold is that the file still compiles and every existing expectation passes unchanged, in both the normal build and the merged-unit build. Those expectations include the checkerboard pattern at widths 4 and 5, the pixel values 0 and 2 for black and white, and the `Exception` and `EAbort` throws. The panel registrations should still produce the same UI for each engine class, since `CvMakeEngineUI<T>` only forwards to `CvCreateEngineUI<T>`.